Writing a newly built document with many pages gets slow out of proportion to its size: each page added costs more than the one before, so n pages take roughly quadratic time. Adding a page to such a document should cost about the same regardless of how many pages it already has. The saved file must still have a correct page tree, with every page naming its parent and a correct page count.

In FPDFPage_New I create the page object with pdf_add_page and then place it with MuPDF's pdf_insert_page. That call walks the kids of the page tree to find the insertion point. When a caller appends page after page, each insertion walks everything inserted so far, which makes the whole build quadratic. For documents created here, probably the ones where document->pageCount is negative, every page passes through this function and goes straight under the root Pages node, so the tree stays flat. In that case I can fetch Root/Pages from the trailer, insert into its Kids array at the clamped index, set the page's Parent to the root, and set Count to the length of Kids. An append then costs constant time. An insert near the front still shifts the array, but that is cheap.

Documents opened from a file may have nested trees, so I keep pdf_insert_page for them rather than assume a flat layout. If Kids is not an array, I throw inside the existing fz_try, so the existing fz_catch drops pageObj as it already does on failure. The test should save a document with five pages through this path, run it through qpdf's QDF output and count the "/Parent " entries. The root Pages node has no parent, so I expect exactly five. The test should also reopen the saved file and check it reports five pages.